When the editor saves a note, the saved text silently overwrites whatever is in the file on disk. If another program has changed that file since the editor last read or wrote it, that outside edit is lost without warning. A save should refuse to overwrite such a file, leave the outside change in place, and report it so the user can decide which text to keep.

Right now write_note checks that the item is an editable text item outside the trash. It resolves the stored path, writes a save file in the item's folder and renames it over the stored file. Nothing compares the current file with what the editor started from, so an outside edit is simply replaced. The editor knows the text it last read or wrote, so I'll let the caller pass it as an optional base. Right after resolving the target, and before any save file is created, I read the stored file and fail if it no longer equals base. Because the check comes first, a refused save leaves no temporary file and no changed row. Timestamps or hashes in the row would miss a change back to the same text and add their own edge cases. Comparing the bytes answers the question that matters: would this save destroy text the editor never saw?

A missing file has nothing to lose, so it is written as before. Leaving base out keeps the old overwrite behaviour, and note_write keeps working without the argument. The failure needs its own error kind, changed_outside, with its own code and message, because the user must choose which text stays. Tests should cover these cases: a matching base saves, a one-byte or shorter outside change is refused and left in the file, an outside change back to the same text saves, no base overwrites, a deleted file is written, and a chain of saves that each name the previous text works.